Two test files each carry their own private copy of the same helper. It builds a document record from YAML text by composing the roots and keeping the source text. The copies can drift apart, and any new test that needs a document has to paste the helper a third time. I want one shared way to build such a record from text in the common testing utilities, used by both the roundtrip path tests and the bridge document tests.

Right now this roundtrip test file has a local `record_of` in its anonymous namespace. It default-constructs a `DocumentRecord`, fills `roots` from `testing::compose_ok(text)`, and copies the text into `source_text`. The bridge document tests define the same function, body for body. The duplication exists because the shared testing header only offers `compose_ok` and an error-message helper, and nothing at the record level. Writing the helper once in that header, next to `compose_ok`, is the natural fix, since it is built on that function. The header then has to include `roundtrip/document.hpp` so `DocumentRecord` is visible there.

In this file I pull the shared helper in with a using-declaration, as the bridge tests already do with their other helpers. The call sites change only the name, in `PathResolution` for both the main record and the aliased one. Behaviour stays the same. The empty-string case, a record with no roots, still composes the same way. No new test is needed. The existing path-resolution assertions, including the alias cases and the missing second root, pin down that nothing changed.